A catalogue's CD cover can only be saved from the print preview in the window. A script that publishes a saved catalogue cannot also produce its cover as PDF or SVG. Batch runs should be able to write the cover file next to the usual save, or instead of it, without a display.

Today TBatchCatalogueContext carries the stores, messages, template folders and stop hooks that the batch steps need, but nothing about a cover. PublishCatalogueFile loads the catalogue, applies the option set and headline, and hands the result to SaveCatalogueAs. With an empty savePath it logs SNoWindowInBuild and returns the usage status. I'm adding a coverPath field to the context, defaulted to empty so existing initialisers keep compiling. PublishCatalogueFile should then refuse only when both paths are empty. It saves first if a savePath is given, and it writes the cover only when that save succeeded, so a failed save isn't hidden behind a cover.

I put the path in the context rather than adding another parameter, because the cover is optional and only the catalogue steps need it. The doc comment has to say that the cover is written when the path is given, and that status 2 comes only without both paths. The command line, the usage text and the main entry point need matching work. Tests should pin down three cases: cover only, save then cover, and no cover after a failed save.